Scripts can call CreateOleObject, but there is no tested way for a script to drive an automation object, and no agreed rules for what a member access turns into. The same script in PascalScript, C++Script, BasicScript and JScript should reach an object from a registered provider and behave the same way: property reads, property writes, indexed access and method calls. Unknown objects, failing calls and oversized argument lists should stop the script with a clear message, and objects should be freed with the script that made them, so hosts can rely on this.

CreateOleObject already exists as a declared system function, because the sys-functions module finds it with FindLocal and replaces its Handler. What it does today with a name I still need to check. As it stands, a script that uses it has nothing tying the object to an automation layer or to the script's lifetime. The fix is to point that handler at CreateAutomationObject, passing c.Script so each object dies with the script that made it, and to call AddAutomationClass so the dispatch wrapper is known to the script engine. My job in this file is to pin down, from the script's side, what that wiring must do in all four languages.

I want the tests to run with no real COM server. A provider registry fits this: the test registers a provider under a key for the length of a scope and removes it in the destructor, so nothing leaks between cases. The provider answers only "Sheet.Application" and returns nullptr for anything else, which gives me the unknown-object case for free. The fake TRecordingDispatch logs each Invoke as the name, then get, put or call, then the arguments as it receives them. It returns 42, hands back a child object for Workbooks, and throws EAutomationError for "Fail". I prefer this to mocking a concrete object model, because the log records the calling rules themselves and not a sample of them.

Those rules are the core of the test. In xl.Workbooks.Add, the bare member on the way to another member is a get and the final bare member is a method call. An assignment to Visible is a put carrying True. An indexed read such as Cells[1, 2] is a get whose arguments arrive last first, so the log reads "2 1". An indexed write puts the value ahead of the reversed indices, "v 4 3". PascalScript writes that last one as Cells(3, 4) := 'v', and the other languages use brackets. The printed result must be "42;" in every language, which shows that the value returned from the get comes back into the script.

For failures, the message text is what users see, so I match it exactly. An unavailable object gives "Automation object 'No.Such' is not available on this system". A thrown EAutomationError with code 0x80020006 shows as "OLE error 80020006: Fail: Unknown name.". The name appears once and the code prints in hex with no prefix.

The argument limit is the subtle edge. A method call with 64 arguments, numbered 0 through 63, must still run and return an empty output. A 65th argument must raise a message containing "Too many arguments for the automation call 'M'". For indexed writes the assigned value counts toward the same budget. With 63 indices plus the value the write passes, and with 64 indices plus the value it fails. Testing both sides of each boundary keeps an off-by-one from slipping through in either direction.

Elsewhere in that module, BindEventMember now takes its error text from RvsMessage("SEventError") and not a literal string. I need to confirm that key resolves to the same words so existing event tests keep their output. The automation header must also be included in both the module and this test file.